Several CLI test files each define their own private helper that runs the command with captured output streams and returns the exit code and text. The copies have drifted apart: one folds stderr into the output, another keeps stderr separate, and they use different names. That makes the tests harder to read side by side, and it lets a fix to one copy silently miss the others. The CLI tests, starting with the write-fault tests, should share one way of running the command and reading its result, with every existing assertion still holding.

In the write-fault test file, an anonymous-namespace struct `Outcome` holds `code` and `out`. A local `run_cli` calls `run(args, out, err)` with two `ostringstream`s and returns the code plus `out.str() + err.str()`. Every text check here reads that merged text. The blank cases look for the failure wording and for "already exists". The missing-folder case and the failed export require the text to start with "error: ". The dBASE case looks for "X.dbt" and requires that "ok" does not appear. The SQL command tests have the same helper, named `cli` with a `Result` struct. The dedupe tests also have a `Result`, but it keeps `err` as its own field and compares `r.out` exactly against stdout.

The need is duplication. There are three copies of one small idea, and they already disagree on whether stderr is merged. I want a single header under `cli/support` that provides `run_cli` and a `CliRun` result. Each test file then includes it and drops its local struct and function. I prefer this to picking one file's helper and copying it around, or to a test fixture base class. A free function needs no inheritance change in `CliWriteFaults`, `SqlCommand` or `DedupeCli`. It also keeps call sites almost unchanged, since this file already calls it `run_cli`.

The tricky part is the stream semantics. The dedupe tests read `r.err` and expect `r.out` to equal the counts exactly. This file, by contrast, relied on stderr text being folded into `out`. I still need to look at what the shared `CliRun` gives in `out`, and at which stream the CLI writes "error: " lines to. If error text goes to stderr and `out` no longer carries it, the "error: " prefix checks and the `find` checks here break. If it merges everything, the dedupe equality checks could break whenever anything reaches stderr. The dedupe tests already check `r.out.rfind("error: ", 0)` with a separate err, so errors probably land on the output stream. But I should confirm that rather than assume it. The same goes for the "ok" absence check: it must still see whatever the command prints.

In this file the only edits are to add the include, delete `Outcome` and the local `run_cli`, and change the declared type at each use to `CliRun`. The `ASSERT_EQ(run_cli(...).code, 0)` calls stay as they are. The other CLI test files get the same treatment, and the build needs the new header reachable from the test targets. The `<sstream>` include may become unused in places, which is harmless.

For testing, no new cases are needed. The existing assertions are the pin. Every blank fault case should still report its message with code 1 and leave nothing behind. The missing-folder and failed-export cases should still start with "error: ". The dBASE refusal should still name "X.dbt" and print no "ok". The dedupe counts should still match stdout exactly. If any of these shift, the shared helper's handling of the two streams is what needs adjusting.